The window test currently checks double buffering and an 8-bit alpha channel by reading back SDL's requested GL attributes. That only shows what was asked for, not what the driver actually gave the window. The test should check the real default framebuffer, so a context that silently lacks double buffering or destination alpha fails the test instead of passing it.

Right now the test calls SDL_GL_GetAttribute for SDL_GL_DOUBLEBUFFER and SDL_GL_ALPHA_SIZE and expects 1 and 8. On some platforms those calls can just echo the requested values, so the check says little about the surface we actually got. A better source is GL itself: glGetBooleanv(GL_DOUBLEBUFFER) and glGetIntegerv(GL_ALPHA_BITS). The catch is that these report on whatever framebuffer is currently bound. The fixture probably renders into its own offscreen framebuffer, context->frame.framebuffer, and querying that would describe the offscreen target, not the window. So I bind framebuffer 0 for the queries and then restore context->frame.framebuffer, so the later assertions and teardown see the state they expect.

Framebuffer binding goes through Framebuffers() from gfx/gl_entry_points.h, since glBindFramebuffer is probably not available as a plain symbol here. GL_FRAMEBUFFER may not be defined in the headers the test pulls in, so I use the literal 0x8D40 as a local constant. The test should pin down that the window's own buffers are double-buffered with exactly 8 alpha bits. The existing bits[] checks and the context flag checks stay as they are.